Several places write a file by creating a temporary copy beside it, filling it, flushing it and renaming it over the original. The settings writer, the CRL downloaders and the PEM-to-DER converter each do this with their own code, so error handling and file modes drift apart. All of them should share one atomic-replace mechanism, and a failed write must still leave the original file untouched.

Today FileArchiveWriter keeps path_, temp_path_ and a raw fd_. The constructor calls mkostemp on "path.XXXXXX". Close writes bytes_ with its own WriteAll loop, calls fsync and close, then std::rename, and unlinks the temp on any failure. Discard does the cleanup when the writer is destroyed. The CRL code repeats the pattern through engine's NewFile, and the PEM converter does it by hand with a ".der-tmp" name. I plan to have the writer hold a platform::FileReplacement created with mode 0600, since the settings file may hold a protected proxy password. IsOpen, Open and Clear then ask file_.IsOpen(), and Close writes the buffer and reports success only when Commit returns kErrorSuccess.

The destructor can become defaulted, which depends on FileReplacement discarding an uncommitted temp on destruction. That needs a check. A byte buffer also has to be passed as a string_view, so I cast bytes_.data() to const char*. ReadWholeFile moves to the shared file-read helper, and the reader needs a look to confirm it still applies kMaxSettingsFileBytes. Tests should cover three things: a writer destroyed without Close leaves the original file intact and leaves no stray temp file behind, a successful Close replaces the file with mode 0600, and Close on a writer that never opened returns false.